The timer pass is skipped while no deadline can have passed, but its guarantee rests on a shaky argument: deadlines set since the last re-arm are assumed to lie in the future. A changed or rewritten deadline can fall due unseen on an idle loop. Every deadline write should make the timer pass look again.

timers_may_fire skips the walk over every socket unless timers_changed is taken or some socket is lingering. Its comment claims that deadlines set after the last re-arm pass (connects, handshakes, retries) lie in the future, except the user's own, which flag themselves. "In the future" is not enough, though. A new deadline can still come before the next_due the worker computed, and a rewrite of an existing deadline is not "new" at all. Either can pass unseen on an idle loop. The old header note on set_due says the same: only a new deadline marks the timers changed.

The sturdier contract is that set_due is the one place any deadline is written, and every write sets timers_changed. I prefer this to reasoning case by case about which callers produce future deadlines, because that argument breaks quietly when a new caller appears. The comments on timers_may_fire, on the timers_changed field and on set_due all need to state this, and set_due itself probably needs a look so that it really flags every write. The lingering case stays as it is, since draining has no clock. A test should pull a deadline earlier on an idle loop and check that it still fires on time.